When the reader of vms-host's standard output stops reading, or reads slowly, the host stalls. Once the pipe is full, flushing records blocks, and with it the host's tick, which also handles signals and the run's duration. The plugin's threads can end up waiting too, because a log line on std::cerr flushes std::cout. I want output that never makes the host or the plugin wait for its reader. A late or slow reader should still get every record, whole and in order. Bytes held for it should stay within a bound. Records dropped past that bound, or still unwritten at exit, should be counted, reported and reflected in the exit status.

Today the output takes a std::FILE*. Records are gathered in memory, and flush() writes them in one piece to that stream, then flushes it. The tests build the output on open_memstream and read the buffer after fflush. Nothing stands between flush() and the reader. When standard output is a pipe nobody is draining, the write blocks and the caller blocks with it. That caller is the host's tick, which also watches signals and the duration. Because std::cerr flushes std::cout, a plugin thread that only logs can also get stuck behind stdout.

Keeping stdio and enlarging its buffer would only move the point where it blocks. Making the descriptor non-blocking and dropping whatever does not fit would lose records from a reader that is merely slow. So the output will take a descriptor, which it does not close, and have a thread of its own that writes with write(2), never through stdio. flush() only hands the gathered batch to that thread and never waits. What the reader has not yet taken is held up to a limit, 64 MiB by default. A record that arrives while the limit's worth is held is dropped whole and counted. New calls let tests and main see the outcome. waitUntilWritten(wait) reports whether everything flushed has been written. finish(wait) ends the output and returns a count of records past the limit and records still held at the end.

Several edge cases need care. A descriptor inherited as non-blocking must behave like a blocking one, so on EAGAIN the thread should poll for POLLOUT rather than give up. Writes to a pipe should be at most PIPE_BUF bytes of whole records. That way a reader left with a partial stream at exit never sees a record cut in half, except a record longer than that, which goes alone. After a failed write, such as a reader that went away, isWritable() turns false. Records that arrive after that are not counted as lost, because that reader wants no more. Ending must not hang on a stuck write, so the held state has to outlive the Output object while the thread is still inside write.

Main has to call finish with a bounded wait and print a line to stderr with the counts. It should exit with its own status when any records were not written. That status has to be combined with the other failure causes so the lowest non-zero one wins. Other callers that passed a FILE* probably need updating to pass a descriptor.

In the tests, the memory stream goes away. The output writes at the descriptor's offset, so I use tmpfile and read it back with pread, which leaves that offset alone. The helper class that reads while the output lives has to wait for the writing thread before it looks. The existing cases should keep passing through that helper.

The new tests use a pipe shrunk to one page. One writes 5000 records with a flush every 300, far more than the pipe takes, with no reader at all. It pins down that writing and flushing finish without waiting and that waitUntilWritten(0) is false. It then reads in 100-byte bites and expects every record, in order, with nothing counted. Another sets the limit to exactly 100 records' worth and writes 40 more. It checks that only the first 100 arrive, that there is room again once they are read, and that finish reports 40 past the limit and none held. The failed-write test also checks that records after the failure count for nothing.